The "Warning: FILE: WHAT" form, with its cap on how many positions get named, is available only inside the structure sequence-step code. Other programs that want to warn about an input file cannot reuse it. The form should be shared, so every program words file warnings the same way.

Today the warning formatter and the position cap are declared in a structure header. The one-argument form gives "Warning: FILE: WHAT\n", and the form with positions names at most 10 and then adds "and N more". The header lives next to the sequence step's canonical-pair checks. A program that does not use structure code would have to pull in structure headers, or copy the format. The messages module already builds shared texts such as the capacity message without printing them. The warning form belongs there, so I move the declarations, the constant and the definitions into messages.h and its source file. The structure header then includes common/messages.h. Callers keep the same unqualified names in namespace mirelon, so they should not need to change.

messages.h now needs cstddef and vector. A test should pin down the exact output. With no positions the line must match the plain form, with no trailing colon. With exactly 10 positions there is no "more" suffix. With 11 the output names 10 and ends with "and 1 more".